The loopback TLS test helpers always use the product's dead-peer limit, so tests cannot check how a connection behaves when a peer stays quiet longer than that limit. Tests need to be able to set a shorter limit on both sides of a loopback connection. The reason is to prove that a destination which is busy past the limit keeps its connection and the transfer still completes.

Today connectOverLoopback builds the listener's parameters with makeTLSParameters(true) and the connector's with makeTLSParameters(false), and LoopbackTlsPair's constructor takes no arguments. Whatever dead-peer limit the product sets is what every loopback test gets. It is probably far too long for a test to wait out. I want a test where the scripted destination sleeps past the limit while the source keeps sending, and it needs a limit of a few seconds.

I'll add an optional std::chrono::seconds parameter, defaulting to nullopt, to connectOverLoopback and to the LoopbackTlsPair constructor. When a value is given, it overrides the limit on both sides through setDeadPeerLimit. Leaving it empty keeps current behaviour, so existing callers don't change. The constructor becomes explicit, so an optional can't silently turn into a pair. The header needs <chrono> and <optional>. The scripted destination also needs a busy action to sleep on. The new test should pin down that the transfer completes even though the destination stays quiet longer than the limit. The existing silent-peer test should still end as connectionLost and resumable, both when the destination goes silent at chunkData and at verificationRequest.